A package or message read error can be dropped without complaint. A call to a reader that returns std::expected, or a freshly built PackageError, CapnpError or SchemaEnumError, can be ignored silently. The compiler should warn whenever such a result or error value is discarded, so read failures cannot be lost by accident.

Right now SchemaEnumError, CapnpError and PackageError are plain types with no attributes. The readers across the package code return std::expected<…, PackageError> or std::expected<…, CapnpError>, and none of those functions is marked either. So a bare call like read_message(fd); or step_kind(kind); compiles without a word. Since std::expected is a library template, I can't mark it as a type. My approach is to mark the three error types [[nodiscard]], which catches a discarded error value built directly, and to mark each function that returns an expected with [[nodiscard]].

The function-level marking covers declarations in headers and local helpers in anonymous namespaces, including the test helpers such as read_bytes, read_stream and read_with_plans. read_host_slices returns a plain vector, so I leave it alone. Once everything is marked, the build with warnings turned on should be the check, and any call sites that now warn need a look.